A walk over a database can stop with ERROR_INVALID_DATA and clear the volume's mark even though the file is sound. This happens when another process adds and deletes records during the walk and the handle's kept read transaction ages out, so the walk goes on in a newer snapshot. The record count the walk checks against then no longer matches. Such a walk should end normally with ERROR_SEEK. Real damage on a marked volume must still end the walk as damaged, whether or not its read transaction is renewed between steps.

A handle in the middle of a scan keeps its read transaction between calls. After the age bound of 100 ms on the tick count, the next call starts a new one, and that call sees what other processes committed meanwhile. On a marked volume the walk counts the records it passes and compares the total with what the file says it holds. A mismatch is taken as the file disagreeing with itself: bAbime clears the mark so the next mount checks the whole file. The existing damage test covers walks from the beginning and from the end, but every step stays inside one snapshot.

The trouble comes when the snapshot changes mid-walk. If another writer inserts three records and deletes one while a walk is halfway through, the number the walk reaches in the new snapshot is not the one it started from. The comparison then trips, and a sound volume loses its mark and is reported as ERROR_INVALID_DATA. Renewal alone is not the cause. The cause is a renewal that happens after someone else committed. Counting is only meaningful while the file has not changed since the walk began.

I plan to ask SQLite for its data version through a new nVersionDonnees on the connection wrapper. It changes whenever a commit lands, from this connection or another, and it returns 0 when it cannot be read. The wrapper also needs to track commits made through this connection itself, which is probably what m_nValidees is for, so the walk can tell a file that changed from one that only got a fresh transaction. When the version moved, the count is dropped for the rest of the walk and the walk simply ends at ERROR_SEEK. I prefer this to turning the check off whenever the transaction is renewed. That would hide real damage in any walk slow enough to cross the age bound. Comparing only nTransaction is no better, because a renewal bumps it without the file having changed.

The edge cases guide the tests. A renewal with no intervening commit must keep the count, so damage is still found. I therefore add a third walk to the damage test: from the beginning, one step at a time, advancing ticks by 200 before each step so the transaction is renewed every call. It must still end with ERROR_INVALID_DATA and fewer than NOMBRE records. To express that cleanly, I replace the pair of start positions with a small table of start, step and whether to renew. The separate ternary for the step direction then goes away.

The new test, AnotherWriterNeverTripsAWalksCount, builds an eight-record volume and walks three steps in. It then forks a child that opens the same database, writes three records and deletes one of the original ones. The parent waits and requires a clean exit before going on. It runs twice. The first run stays within the kept snapshot, with no tick advance. The second advances ticks before each step so the walk continues in the new one. Each run must reach oid 0 within 20 steps with ERROR_SEEK, never ERROR_INVALID_DATA. The second run deletes a different record id, because the first run already deleted the one it used. The tick advance at the end of each run makes sure the next run starts from a fresh transaction.

Beyond the wrapper, the walk itself has to take a snapshot of the data version when it begins and compare it on each renewal. I still need to look at where the count check lives in the seek code and where a renewal happens, so that both share one notion of "changed".